The hosted web browser control (the "Shell.Explorer.2" replacement) shows the engine's full default right-click menu. On a page or on a link, that menu offers entries the host cannot back: saving the page, viewing source, downloading links, images or media, inspecting elements, and opening links in new windows or tabs. Picking any of them does nothing or leaves the control's model. The context menu should list only entries that actually work inside this embedded browser, on plain page content as well as on links, and it must still offer something rather than vanish.

Right now the WebBrowserControl wraps a QWebEngineView, and right-clicking it gives Qt WebEngine's standard context menu. That menu is built from page actions such as QWebEnginePage::SavePage, ViewSource, OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and InspectElement. Those actions depend on things the embedding application has to supply: a download handler, a way to create new windows or tabs, a devtools page. The control probably supplies none of them, so the entries are dead. That is the whole problem: the menu promises features the host does not have.

I would rather filter than replace. I can intercept the context menu request on the view, build the default menu, and drop any action that is one of those page actions. Everything else stays: back, forward, reload, copy, copy link URL, select all. The other obvious option is to turn off context menus entirely with Qt::NoContextMenu, but that would also remove the entries that work. Writing a fresh menu by hand would have to follow whatever the engine decides is relevant at each click, which the default builder already does. Filtering by page action, not by text, also keeps this independent of language. I need to remove separators that end up doubled or at the ends. The change must be in place before the engine starts, because the engine is created lazily on first need, so the hookup has to go wherever the view is created.

Edge cases: a link click adds the link-specific entries, which is where the new-window and download actions come from. An image or media click adds the download entries. After filtering, the menu must not be empty, or a right-click would flash an empty popup. Hidden actions and separators do not count as offered.

The test loads a small local page with a block link at the top and a paragraph below, and waits until ReadyState is 4. It finds the QWebEngineView inside the control's widget and right-clicks its focus proxy at a point on the link and at a point on the text. It waits for QApplication::activePopupWidget to be a QMenu, and checks that no visible, non-separator action is the same object as view->pageAction for any of the dead actions. It also checks that some entry remains. Comparing action pointers instead of labels keeps the test free of locale. The test needs QApplication, QMenu and QWebEngineView includes.